Pasting, importing or setting a very long text into the Arabic typing area is slow: the call blocks until the whole document has been laid out before the area paints again. Long put-in texts should appear quickly, laid out a screen at a time, as they are for a freshly opened file.

Today SetText, ReplaceAll, replaceStretch, paste (insertPlainText) and the import append (a cursor at End) all insert straight into the document. Before the area can paint, the document lays out either just the changed text or everything up to the end of the screen. With a huge insert that reaches past the screen, that means the whole thing is laid out at once. My idea is to give the document no page size while the edit runs, so it skips the layout. Restoring the page afterwards then lays the text out a screen at a time. I restore the page in a destructor so it comes back even if the edit throws. I will wrap every insert path in one helper, editText. It takes the character count and applies this only when the count is at least kLongText (64 * 1024) and also greater than shownEnd(), the document position at the bottom of the screen. Short edits and edits that end on screen run as before.

The caret is an edge case. When the long path ran, I must not call setTextCursor. Handing the cursor over would scroll to it and lay out everything before it. The area's own caret already moved with the text, so PutInText and ReplaceAll skip setTextCursor when editText returns true. AppendText uses its own cursor, so the caret and selection stay put. EditPaste_Action and the import action have to call the new methods instead of inserting directly. A test should check that the text is the same on both paths and where the caret ends up. It should also time paste through to paint for a long clipboard text.